The test sources do not match the project's clang-format style. Some case tables pack a whole entry onto one line and spill the expected values onto a second line. Some long SCOPED_TRACE messages break in the middle of the stream chain. Some columns are padded by hand. Other sources use two spaces before trailing comments and one-line loop bodies. Running the formatter over the tree therefore rewrites these files, and the noise hides real edits in review. The wanted result is that every file already reads the way the formatter would write it. No test value, case or behaviour should change.

In this geometry test file the tables for CircleToLine, ArcToLine and CircleToCircle are arrays of aggregate cases. Each case has a description, a run of numbers, an Out kind and an expected list. Most fit on one line. A few long ones were wrapped by hand, with everything up to Out::Values on the first line and only the braced expected values on the next. The formatter does not produce that shape. When an entry does not fit, it puts each element on its own line under the opening brace. Some shorter placement tables also sit several entries to a line with hand-set spacing that the formatter would realign.

The SCOPED_TRACE calls built from testing::Message() are a second spot. They are broken before a << partway through the chain, with the rest aligned under the first <<. The formatter would move the whole chain to a new line after testing::Message() and keep it on one line where it fits.

The other sources show the same drift. Trailing comments use two spaces where the formatter writes one. Single-statement for bodies and short functions such as PrintTo sit on one line, where the formatter splits them. Access specifiers like public: in CCmdUI sit at column zero, where the formatter indents them. Enum and member comments are aligned by hand. So this is not one file's problem. The formatter's output is the standard, and the sources have to match it.

I could loosen the style file to accept the hand layouts. That would leave the tables as they are but mean tuning options around existing habits, and that is harder to defend than accepting the tool's output. So I run the formatter as configured and keep what it writes. The one-element-per-line case entries are longer, but each field is easier to pick out against the struct's member order. That helps in the long CircleToLine rows, where nine numbers come before the Out kind.

The risk is entirely in data. Reflowing an initializer must not drop, duplicate or reorder a field. The expected values have to stay digit for digit: 0.5000001417468348, -0.04471017781221601, 0.49749371855331, and the std::sqrt(2.0) radius. The ArcToLine rows matter most here. "through the zero direction", "first quadrant keeps the second point" and "second quadrant keeps the first point" sit next to each other and share the same expected list shape. I will check that each description still heads its own angles and expectations after the reflow. The comment about the discriminant rounding to -3e-21 must stay directly above its case. Aside from the trace messages, statements and assertions are not touched.

To verify, I build and run the whole suite and expect the same set of tests to pass as before, with no changed trace text apart from layout. Then I run the formatter a second time over the tree and expect it to change nothing. That second run pins down what the work is really for: a clean formatter pass, so that later edits show only their real content.